Each test plug-in defines its own EXPORT macro and fills in the AddOnEntryRecord by hand, repeating the same version word, host value and callback wiring. This duplication lets the plug-ins drift apart. The entry setup should live in one shared place for all of them.

Today this plug-in defines EXPORT as extern "C" with default visibility. Its GetExportedFuncAddrs zeroes the record with memset, sets versionWord to 0x00180002, points the four callbacks at CheckEnvironment, RegisterInterface, Initialize and FreeData, and sets hostValue to 24000. The small menu test plug-in does exactly the same thing. If the host's expected version word or host value ever changes, every plug-in has to be edited in step, and one that is missed fails in a confusing way.

I'll move the macro and the record filling into a shared TestPluginEntry.h with a FillTestEntryRecord helper that takes the four callbacks. Each plug-in then includes the header and makes one call. The exported function stays in each plug-in because the host looks it up by symbol. The helper must still zero the whole record so that unset fields stay null. <cstring> may no longer be needed here, but other code probably still uses it, so I'll check before removing it. Any other test plug-ins should probably move to the header too. The existing load tests should still pass, and they should confirm that both plug-ins report the same version word and host value.